An Access file whose table property blocks (captions, formats, defaults) are damaged should still open as an external source. Its tables should be listed and their rows read in full. Today it is not pinned down that such damage cannot stop the reader or get the whole file reported as damaged. An external source never needs those properties, so this damage should not matter.

The Jet reader now takes column properties from each table's property blocks. A corrupted block could catch a reader until its limits stop it, and then the Access source would refuse a file whose tables and rows are intact. Nothing an external source reads from a table depends on these properties. So the test I want for the external side shows that the table is still listed and still read whole when its property blocks are damaged. The reader's own tests cover how it reports such damage.

I'll reuse the shared Jet sample helpers rather than rebuilding bytes by hand. Jet_Sample_Bytes supplies the sample, Jet_Sample_Property_Damages gives a list of damages, and Write_Jet_Sample_Damaged writes each damaged copy. If the sample is absent, the list is empty and the test skips. For each damage I open the file through Open_External_Source with "Access", check that tableNames contains DateTest, and check that readTable returns 6 rows. A DbError counts as a failure and should show its number and description, so a damage that trips the reader is easy to identify. SCOPED_TRACE names each damage case.